ForceCopyFile writes straight over the installed file, so a run that is killed or fails partway can leave a truncated or mixed file where a working one was. The installed file should be either entirely old or entirely new at every moment, and a folder at the target path should never be touched.

Today ForceCopyFile copies the bytes directly onto `newFile`. If the target is in use, it moves the target aside to "<newFile>.<n>.tmp" (n from 0 to 99), repeats the copy, and moves the aside file back if that copy also fails. Because the copy writes in place, any interruption during it leaves a partial file. Retrying the copy does not fix this, since every attempt still writes in place. So I will write the bytes to a new file in the same folder, flush it, and swap it in with a single rename. Keeping it in the same folder keeps the rename on one volume. For a target that is in use, the existing fallback stays, but what gets repeated after the rename-aside is now the rename, not a copy. A target that is a folder is left alone and the call fails. Two names for the same file still return success without copying.

Edge cases come from the staged copies. A killed run leaves its staged file behind, so before staging I delete matching leftovers beside the target. The match has to be strict: the target's name, then a hex serial, then the suffix. A run that is still copying holds its file open without sharing, so the delete fails for that file and its work is kept. Every path out of the function that does not end in a swap must remove its own staged copy. The header comment needs rewriting to match, and the folder-security include in the implementation probably needs a look while I'm there.

Tests should pin down four things. A planted stale copy disappears. The target ends up holding the new bytes with nothing else but the source left in the folder. The log shows only the copy line. In the in-use case, the ".0.tmp" file keeps the old bytes. That case should skip when the system can replace a file in use with one rename.